Class ids can only be carried over to a copied storage while the source file is still open, because the copy is driven by walking the source. When the source has already been moved away, the destination ends up with null class ids on its root and its nested storages, which breaks anything that identifies content by class id. I want to restore those class ids from a listing of the tree taken earlier, matching storages by path. Storages with an empty name, and everything under them, should be left alone. The first failure should stop the work and be returned.

Today `CopyClassIds` goes through `Walk`. `Walk` keeps a stack of levels, each holding an open source storage and the matching destination storage. It lists each source's child storages with `ListStorages`, opens the destination child by name and calls `SetClassUnlessNull` with the source's class id. All of this needs a live source `IStorage`, so once the source is gone there is nothing to list. A listing of `TreeNode`s, as `LoadTree` produces it, already holds each storage's type, name, parent index and clsid. That is enough to find each target in the destination by path. So I'm adding `SetClassIds(dest, nodes)` next to `CopyClassIds`, and the header needs walk.h for `TreeNode`.

I can't reuse `Walk`, because its levels are built from the source. Instead, for each storage node with a non-null clsid, I follow `parent` up to index 0. The loop stops at `at > 0`, so node 0 stands for `dest` itself. I collect names leaf first, and the root node ends up with an empty path and gets `SetClass` on `dest` directly. A helper then opens the path from the top, walking the names in reverse. It keeps every intermediate storage in a vector so that no parent is released before its child. It calls `SetClass` on the last one and pops the vector from the back, so children close before their parents. Reopening from the top for every node costs repeated opens, but it keeps the code simple and free of state. If any name on the path is empty, the node is skipped, which also passes over everything under an unnamed storage. The first failed open or `SetClass` is returned right away.

A test should cover these cases: the root's clsid lands on `dest`; a storage nested two levels deep gets its clsid; a null clsid is left untouched; a storage under an unnamed parent is skipped; and a path that is missing in `dest` returns the open error. I'm also re-wrapping one overlong line in `Walk`.